Choice lists that an older installation wrote in Windows-1252 lose their accented letters. Opening the list editor shows replacement characters where "ü" or "é" should be. Lists like this should come through a visit to the editor with their letters intact and be saved back as UTF-8.

Right now ReadChoiceList decodes every file as UTF-8, so each byte that is not valid UTF-8 becomes U+FFFD. A single byte such as 0xFC in "Grün" from an older Windows-1252 installation therefore turns into a replacement character. Editing the list then writes that loss permanently to disk. I want one decision per file: if the bytes after a leading byte order mark are valid UTF-8, read them as UTF-8. Otherwise read the whole file as Windows-1252, including its punctuation range, and map the unassigned bytes to C1 controls. I am not deciding line by line, because a file is in one encoding. Reading still must not rewrite the file. It becomes UTF-8 only when a change to the list writes it. The header comment on ReadChoiceList needs to say this.

In this editor test I want to pin the full round trip through EditChoiceList. I write "Gr\xfcn" and "attic" with CR LF, then check that the editor shows the sorted entries with "Grün". After closing, the file should hold "attic\r\nGr\xc3\xbcn\r\n" and the drop-down should offer the same two choices. The reader's data tests for the garbage and cut-sequence rows also change, from U+FFFD to their Windows-1252 characters.